Every start of the engine pays for libavdevice and the many libraries it pulls in, even though almost no job uses a capture or device format. The loader also asks the dynamic linker for each linked FFmpeg library by name, which walks all of its dependencies and costs a few milliseconds per start. I want avdevice brought in only when something actually needs it: a format name or option that no other library knows. Ordinary decoding and encoding should start without it. Device formats such as `-f lavfi` must still work, and a missing avdevice should produce a clear logged error.

Today `TFFLoader` treats avdevice like the other linked libraries. The constructor reads its version through `avdevice_version()`, so the binary has to link avdevice. `LoadLibrary` gets the handle of each linked library with `dlopen(..., RTLD_NOLOAD)`. `PostLoad` calls `avdevice_register_all()` as soon as avdevice is in the requested set. Even a `RTLD_NOLOAD` open of a library that is already loaded walks its whole dependency tree. So every start pays that walk for each library, and avdevice adds its own large tree on top.

For the linked libraries I don't need a real dlopen handle. I only need a non-null token meaning "present". A small helper can return the address of one function from each library: `avcodec_version`, `avformat_version` and so on, and `std::strlen` for the runtime. That becomes the handle. A new `Owned` flag records whether the handle came from a real dlopen, and `UnloadLibrary` only calls `dlclose` in that case. An overridden file name still goes through a real dlopen, because that is how a missing library shows up.

Avdevice with no overridden name gets a different treatment: it is marked `Deferred` and is not opened at all. `Loaded` and `CheckLoaded` must accept `Handle || Deferred` together with `Bound`. Otherwise the encoder set would report as unloaded. The version in the table comes from `LIBAVDEVICE_VERSION_MAJOR` in the header, since nothing from avdevice is called at start. The avdevice case in `PostLoad` goes away. The actual load moves to a new `LoadDevices`. It opens the versioned file name with `RTLD_NODELETE`, because the formats it registers live inside it and it must never be unloaded. It then looks up `avdevice_register_all` with `dlsym` and calls it. On failure it logs the `dlerror` text and remembers the failure, so later calls don't retry. It returns true only on the call that actually loaded the library. That lets callers retry their lookup exactly once and also ends any recursion. A mutex guards it, because lookups may come from several threads.

Callers need a retry path. A `find_input_format` helper tries `av_find_input_format` and, if nothing is found and `LoadDevices` succeeds, tries once more. The decoder's forced format and the transcoder's input file open should use it. Output context allocation should retry after `LoadDevices` when a format was named and the failure is not ENOMEM. `library_option_exists` and `route_library_option` should also try again after loading devices, because some option names belong only to device formats. The true-only-once return keeps those recursive calls finite. The build probably also has to stop linking avdevice, and I still need to check the build files for that.

One edge case is an unknown format name such as "no-such-format". It now triggers the avdevice load, which is acceptable: the load happens once, and the lookup still fails afterwards. Unloading clears `Deferred` but leaves the device library resident, which is intended given `RTLD_NODELETE`.

The test has to run in a fresh process, because the test binary may already hold avdevice. A death-test child fits. In the child, `Load(kEncoderLibraries)` and `Loaded` should succeed while a `RTLD_NOLOAD` probe shows avdevice absent. "wav" should resolve without loading it, and "no-such-format" should fail and leave avdevice loaded. After that, "lavfi" should resolve and `Load` should still succeed. The version-table test should expect `LIBAVDEVICE_VERSION_INT` for avdevice.